The check that decides whether a vendor site URL points at this machine should not need the network library just to parse a host. It must still accept localhost, the IPv6 loopback, any address on the 127 net (including short forms such as 127.1.2 and IPv4-mapped ones), and reject ordinary names that merely begin like a loopback address, such as 127.0.0.1.example.

Today IsLoopback compares the host against "localhost" without regard to case, and otherwise builds a QHostAddress from it and asks isLoopback. That address parsing is probably the only reason this code needs QtNetwork; the locale code is dropping QRegularExpression for a similar reason. The host always comes from QUrl, which already normalizes it. A short IPv4 form like 127.1.2 arrives as 127.1.0.2, and IPv6 arrives in its shortest form. So I can recognize a small set of strings instead of writing a general parser: "localhost", "::1", and an IPv4 dotted quad whose first part is 127. The dotted quad may carry a "::ffff:" prefix, matched without regard to case.

For the IPv4 part I split on dots and require exactly four parts. Each part must be one to three digits with no leading zero and a value of at most 255. That rejects names with extra labels, such as 127.0.0.1.example, and any non-digit. Tests should cover the short form after normalization, the mapped form in brackets, and that look-alike name, next to the existing LAN and localhost rows. Whether the build still links QtNetwork for anything else needs a look.